Every audio backend (Pulse, simulation, none) currently repeats, or leaves out, the same input checks that need none of its own state, so callers see backend-specific behaviour. The wanted outcome is that these checks run first and the same way whichever backend is chosen. Code should stop reaching for a global HAL and instead use the HAL it is handed.

Today `waehlen()` picks a backend from `ZAVREN_AUDIO_SIMULATION` (Pulse when built with it, otherwise the simulation or no audio system) and returns that platform's HAL unchanged. The contract test environments likewise return their backend's HAL unchanged. Checks that do not depend on backend state therefore live in each backend or are missing, and their behaviour can differ. I split the choice out into `backendWaehlen()`, and `waehlen()` wraps its `p.hal` in a `PruefendeHAL` that forwards to the backend. I prefer one decorator over copying the checks into every backend because it keeps them identical by construction.

The free `hal()` accessor lets code bypass whatever HAL it should use, so I remove it. The PCM pump then takes its clock as an `AudioHAL&`. The benchmarks build `MikrofonErkennung` with an explicit HAL and identity and pass the HAL to `audioProzesse`. `appHerkunft` takes the identity directly. Any other callers of `hal()` probably still need a look. The contract environments for simulation, none and Pulse must wrap their HAL the same way, so that the contract tests pin down identical check behaviour across all three.